Several programs have a batch mode that runs without a window: report summary, batch printing, label printing, batch copy, migration. Each one carries its own copy of the same code. One copy scans argv for the mode switch. One maps an optional error to an exit code and prints the error text to stderr. One sets up a windowless application with a program name and stdout/stderr streams. These copies should be shared, so that the batch modes behave the same way and can be fixed in one place.

In the summary file, trybZestawienia walks argv from index 1 and compares each entry to kArgumentZestawienia through QLatin1String. drukujZestawienie calls drukuj. If that returns no error, it returns 0. Otherwise it writes the error text to stderr, but only when the text is non-empty, and returns blad->kod. uruchomZestawienie sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, names the program, opens stdout/stderr streams and hands the arguments on. The batch printer repeats the same three pieces with only the names changed, and the label printer repeats the switch check and the runner. The copy mode and the migration mode repeat parts of it.

The pieces to share are a switch check core::maPrzelacznik, an exit-code mapper core::kodWyjscia and a runner raport::uruchomBezOkna. The runner takes the program name and a callback with the (arguments, out, err) signature. I put the runner in raport because it needs a GUI application for fonts and printing. The argv and exit-code helpers need nothing from GUI, so they go in core, and migration can use the switch check without pulling in raport.

Some details differ between the copies. The label program compares with QString::fromLocal8Bit while the others use QLatin1String. maPrzelacznik must use one of them, and that matters only for non-ASCII switches. The copy mode used a bare QCoreApplication. Moving it onto the shared runner presumably gives it the offscreen GUI application instead, which still needs a check. kopiujWsadowo has an extra parameter, so a lambda adapts it to the callback. Tests should cover these points: a switch at index 0 is ignored, no error gives exit 0, an error with empty text writes nothing but returns its code, and an error with text prints that text and returns its code.